The C++ sources are not formatted the way the project's formatter settings expect. Short template headers sit on their own line, and long throw expressions break at the wrong point. This makes files inconsistent and clutters reviews with whitespace noise. Reformat them to match, with no change in behaviour.

Across the sources, the layout does not match what the formatter now produces. In this file, the template head of HostQueryTable::call sits on its own line above the declaration. The throw in HostField::GetAsInteger wraps between QStringLiteral and .arg. The current style instead keeps a short template head on the same line as the declaration. It also opens a new line after the Exception paren, so the whole message and its arg call fit together. So I'm joining "template <class F>" onto the call definition and re-breaking the throw. The text of the "is not a valid integer value" message stays identical.

The same formatting pass probably touches the matching header declaration, the other call and slot templates, one-line function bodies and the tests. These edits should be whitespace only. No test needs a change beyond whitespace. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.